When a validation run stops partway, because a check fails, the files it looked at are left half-marked. Checks that already ran have stamped their finding status (53 and up) on their files, and the rest are untouched, so the declaration shows statuses from a run that never finished. File statuses should change only when every check has run. Clearing the validation results should also clear the statuses those results explained.

Right now each of the five checks writes its finding rows, the status of the file it concerns and its summary row in one transaction of its own. Check 1, for example, sets status 53 on type 6. At the end, situacaoValidada writes 0 on every file except the 777 ones, but only when estado.erro is false. So if a later check fails and returns false with gMsg set, the statuses written by earlier checks stay in tbImportados. The check's own rollback covers only that check's rows. Keeping findings and summaries per-check is fine. The problem is the status write happening inside the check.

I'll have each check record its code in the Estado, in a std::array of qint16 indexed by file type 1..9, with 0 meaning no finding. When two checks hit the same type, the later one overwrites, so the last check in run order wins. executarValidacao then calls a single writer once all checks have run. In one transaction it either sets 0 except 777 when there is no error, or applies each non-zero code to its type. A stopped run writes nothing. Separately, the routine that deletes the results tables should put files back to 90 when their status is 0 or in 53..57, leaving 777 alone.

The header comments and each check's body need updating. The check tests can no longer read the status from tbImportados. They should read it from the Estado and also assert that the stored value is still 90 after a check runs alone. Execution tests should cover a run that stops partway and leaves no statuses behind.